When the transfer program fails during an unattended send, the run does not report it clearly. A nonzero exit, or the program being killed by a signal, should produce a stop message that says which it was (for example "exited with status 1" or "was ended by signal 15") and names the transfer log. The converted logo should be kept, no leftover work file should remain, the result key should read false, and the unattended run should end with a nonzero status so that callers can tell it failed. The Save as dialog for data files should also start with "*.fd" as its file name.

An unattended send runs the external transfer program and then reports through the result key. The current tests only cover the success path: the transfer program runs, an outbox appears, two windows are shown, and the key is "false" afterwards. Nothing tests what happens when the transfer program itself fails. The caller probably cannot tell a failed transfer from a good one, apart from reading the key. The user sees nothing that explains the failure, and there is no distinct process exit status.

I want two kinds of failure handled the same way. The first is a normal exit with a nonzero status. The second is the child being ended by a signal. These must be worded differently, because a status of 1 and signal 15 mean different things to whoever reads the message. The message should name the transfer log (dravik.log next to the program) so the user knows where the details are, and it should carry the stop icon.

The converted logo in Image.cnv must stay in place so the user can retry without converting again. The temporary DRAVIK.$$$ file must not be left behind. The job should record JobEnd::Failed. I also want the process exit status to be checkable directly, through a helper like unattendedExitStatus: 0 for a good send, 1 for a failed one, and 1 for a QV run that ends early with nothing to send. The alternative would be to rely only on the result key. But the key can already read "false" for many reasons, and a caller running the program as a child process checks its exit code first. The save-dialog default name "*.fd" is a small, separate fix that I pin down alongside the existing filter check.

For the test, I loop over two shell scripts. One appends a line to dravik.log and exits 1. The other sends TERM to itself. Each is written into the folder and made executable. Before each case I set the result key back to "true" with writeProfileString, so that "false" at the end proves the failure rewrote it. I also clear boxes and shown, because the loop reuses the fixture. Then I start ChildSendUncnd, answer the two prompts, and give picture.bmp as the file.

The assertions are:
- two windows were shown;
- exactly one box appeared, and its text contains both the status or signal wording and the full log path;
- the box's icon bits, masked with 0xF0, equal IconStop;
- Image.cnv still equals the image;
- DRAVIK.$$$ is gone;
- the key is "false", the job end is Failed, and the exit status is 1.

Some assertions are tagged with the case, so a failure in them shows which script caused it. The existing success and early-end tests also get exit-status assertions, so the mapping is fixed at all three points.